Evaluating a formula full of "%k" references is slower than it should be. Each reference looks up what source k answered and whether it already answered in this evaluation, and that data is spread across separate per-source arrays. Formulas are re-read on every evaluation, so this lookup sits on the hot path. Argument reads should be faster, and results and error behaviour must stay the same.

Today the engine keeps `m_sources`, a vector `m_argumentCache` of answers and a vector `m_argumentReadIn` of evaluation stamps. All three are indexed by k − 1 and handed to the parser as spans. A plain "%k" therefore touches the source, which holds a std::function-style object plus the cheap `number`/`numberContext` path, and then two more arrays. The numbering scheme is worth keeping. A source is asked again once `m_evaluationCount` moves on, and only the wrap to 0 resets the stamps. I'll pack what the hot path needs into one `FormulaArgumentSlot` of 32 bytes, so finding slot k is a shift. The slot holds the number callback, its context, the answer and the readIn stamp. I'll pass raw pointers plus a count instead of spans.

Because the slot copies `number` and `numberContext`, `setArgumentSource` has to refresh the slot before it moves the source in. It also has to reset the answer and the stamp, or a replaced source could serve a stale answer. The wrap-around reset now clears `slot.readIn` in each slot. Tests should pin down these cases: replacing a source between evaluations gives the new value, a source is asked once per evaluation even when "%k" appears twice, and after the counter wraps the source is asked again.